When vexo works on several files or a folder with -r, each file costs more than it should. A decrypt opens the file once to read the header that names its key, then opens it again for the job, and it loads the key for the same nickname afresh for every file. An encrypt checks again for every file whether the key in force is the one saved under its nickname. The batch also tells each file's outcome with its own copy of the wording a single file uses, so the two can drift apart. Each file should be opened once. Each key should be loaded once per run. A batch should report each file in exactly the words a single file's run uses.

Right now RunFile does all the work for one file, alone or in a batch. It asks PrepareFile for anything the file needs. For a decrypt, DecryptCommand::PrepareFile calls ReadFileHeader on the path and then LoadKeyIntoForce for the nickname it finds. RunFile then fills the request's key and nickname. It calls IsKeySavedUnder on every file to decide whether a header may carry the nickname, even for a decrypt, where no header is written. After that, batch_->Run hands the checked job to the batch, or RunCheckedJob runs it alone. RunCheckedJob prints its own failure box, outcome line, leftovers line and unchecked-key note. CliBatch::Tell holds a parallel copy of those lines.

The fix in this file is to open the path once in RunFile, with O_RDONLY | O_NONBLOCK so that a FIFO or device does not block the open. When KeyFromHeader holds, I read the header from that descriptor, and whenever the open succeeds I pass the descriptor on as request.opened_original so the check and the job read the same file. PrepareFile gains a ParsedHeader pointer, which is null when the file could not be opened, the header did not parse, or the key does not come from the header. DecryptCommand then stops reading the path itself. A null pointer keeps the old behaviour: the request meets the unreadable file and says why. I could have kept ReadFileHeader on the path inside PrepareFile, but then the header and the job might read different contents if the file changes between the two reads.

The nickname check moves into HeaderNickname and is decided once per run. With -k, the key was just loaded under that name, so a non-empty ring nickname is enough. Otherwise IsKeySavedUnder runs once. Only an encrypt asks for it, since only encryption writes a nickname into a header. In DecryptCommand, LoadOnce caches each nickname's load result, key text and ring nickname. A failed load is cached too, so its failure is still reported for each file but the load is not retried. Whether cached key text should be wiped at the end of the run still needs a look.

For the batch, RunFile no longer branches on batch_. RunBatch builds a BatchRun from the prompt, a RunKeys adapter, the CliBatch and force_. It registers the run with the batch, and RunOperand takes the run instead of the prompt. RunKeys answers WantsHeader with KeyFromHeader. Its KeyFor calls PrepareFile with the header the run read, then gives back the key text, plus the header nickname for an encrypt. So key decisions stay in this command and the file walking stays in the run. CliBatch now takes the prompt so that it can set the subject on each check, and BatchFile goes away.

Reporting becomes one function, TellJobReport. RunCheckedJob calls it with a BatchTalk that has no bar, passing g_stop_signal only when the result is kStopped. The "shown" local and the duplicated lines leave RunCheckedJob, and the batch uses the same function from its report callback. last_job_stopped_ and the exit code still come from report.last_result as before.

Tests should pin down several things. A decrypt batch of many files under one nickname should load the key once, and a batch naming a missing nickname should report the failure on each file. A file that cannot be opened or has a damaged header should still fail in the request's words. Encrypting with -k should write the nickname into the header, while encrypting with an unsaved key should leave it out. A file's report text should be identical alone and in a batch, including the "stopped by signal" line and the note on an unchecked key under each verbosity.